Opening a MIDI file whose header is right but whose chunks are wrong is accepted today. When playback starts, FluidSynth's player can loop on such a file for ever and hold the sound thread. The sequencer should refuse these files at OPEN with the not-MIDI error, and a test should pin that down.

Today FluidSequencer::Open accepts any file of at least 14 bytes that begins with "MThd". AddNotesPlayed is more careful, but it also trusts the header length and skips over chunks that are not "MTrk". FluidSynth's player behaves differently: it reads tracks from the 15th byte whatever length the header gives, and on a chunk that is not a track it can read a bad length for ever. The cheap prefix check lets such a file through at OPEN, and the hang only appears later, on the sound thread. I would rather not write a second parser. Instead, the open check can ask AddNotesPlayed whether the data reads to its end, with the reader made strict: the header length must be 6, and every chunk it counts must be "MTrk" and fit within the data. That way we refuse any file FluidSynth would read differently from us. Files with longer headers or extra chunks get rejected. That is acceptable.

For the test, I am adding a 26-byte file. It has a valid header declaring one track, then a chunk id "MT|k" with a zero length, followed by 0xFFFFFFFC, which reads as -4 when taken as signed. OPEN on it as a sequencer must return NotMidi, and a STATUS on the alias afterwards must still report UnknownAlias. The bytes are built with an explicit length because the string contains zeros. The header comment of AddNotesPlayed needs updating to describe the stricter rule.